The radiant header does not say which functions read or change the shared state, and BestDirection's comment still says the state's RadToDeg must be set. Callers, such as the faster graph drawing, need to know which calls are pure value-in, value-out.

Today the header explains each function but gives no overall account of which ones touch the global State. The one hint there is, on BestDirection, says its caller must have RadToDeg set. The graph work calls ScatterEfficiency for 361 directions per column and BestDirection over 12001 steps. To reason about that loop, and about the benchmark and tests now built on worked_case::PlaceRadiantAtHome, I want a clear statement at the top. Apart from BestDirection, whose comment asks for the state's RadToDeg, only PlaceRadiant and PlaceRadiantFromSiderealText use State. PlaceRadiant reads the run date, Hour, home position, RightAscension, Declination and what SiderealTime reads. It writes SiderealText, HourAngleRad, RadiantEl and RadiantAz, and through SiderealTime it also writes LeapYear and DayNumber.

I document this in the header rather than at each function, so one place covers all of them. Dropping the RadToDeg condition is only honest if BestDirection's body does not read State at all. I still need to check that in the source and change it if it does. A test should call BestDirection right after ResetState, without SetRunConstants, and get the same whole degree, from 0 to 179, as before.